The code that displays a Char option binding compares the character against the bare numbers 11 and 9 to print "WS" and "TAB". These magic values are unclear. They could also drift from the delimiter codes used elsewhere. The display should use the project's shared, named delimiter codes so the meaning is obvious and stays consistent.

In bindingValueText, the Kind::Char case reads the char field. A value of 11 renders as "WS" and 9 as "TAB". Any other value below 32 is printed as "#" followed by its number. The 11 is not the real ASCII meaning of whitespace, so it is clearly a project convention. Hard-coding it here means this formatter silently depends on whatever encoding the delimiter parser uses. I'll include core/DelimiterCodes.h and compare against kDelimiterWs and kDelimiterTab instead. The header presumably defines those constants. I still need to confirm they have the values 11 and 9 and a type that compares cleanly with char.

The order of the checks stays the same, so the special codes are still tested before the generic below-32 fallback. Output should not change at all. Other places that use the literals 11 or 9 for delimiters probably deserve the same treatment, and I should look for them. A test should check that the WS code prints "WS", the tab code prints "TAB", and some other control character, for example 1, prints "#1".